Screen readers cannot see anything on the diagram canvas today. The objects are only painted, so a blind user cannot tell what is on the canvas, what is selected, or reach an object by keyboard or assistive tools. We want every shown object exposed with a sensible role, name and position. Selection and focus changes should be announced. Assistive tools should also be able to select an object or open its properties.

Right now CDiagramEditor::paintEvent just paints the viewport, and nothing tells assistive technology about the objects drawn there. The editor also has no public way to select one object alone. The accessibility layer needs that for its set-focus action, so I am adding SelectObject. It returns early when the object is null, there is no document, or m_objs->Find says the object is not on the canvas. Otherwise it calls UnselectAll, selects the object, redraws and syncs the property dialog, which matches a click.

I am hooking announcements into paintEvent rather than into every mutation path. Selection and object lists change in many places, but they all end in a repaint. The interface diffs the painted state against what it last announced, and it does nothing until something asks for an interface. Deletion needs its own hook in EntityRemoving, before the entity goes away, so the object's interface is dropped while the pointer is still valid.

Tests should check three things:
- SelectObject ignores foreign objects.
- Removing an object invalidates its interface.
- Focus follows the last selected object after a paint.